Walking a keyed index record by record is costly today: each step forward or backward looks the next key up again from the root of the tree. Stepping should stay on the current leaf page whenever it can. It must still give the correct neighbour when inserts, splits, deletes, commits or evictions change the tree between steps.

Right now a cursor can be set to a key and asked for Current(), but it cannot move. So KeyWalk::Step, in its kOn case, calls tree->Next(key_) or tree->Previous(key_), which is a full descent on every record. The cursor already attaches to a page and keeps key_ current through LeaveRecord(), so it has what it needs to step inside the page. My plan is to give it Next/Previous on top of a shared Step(forward), plus Place(record) to stand it on a record that came from the tree. Step validates the header first, because validation can throw away the cache and detach the cursor. When the cursor stands on a record, the step goes to the page neighbour. When it stands on nothing, it uses the page's FindGT/FindLT on key_. If neither gives a record, it leaves the record and descends once by key_.

The empty smallest record must never be returned. Reaching the end leaves the cursor on its key and standing on nothing. KeyWalk then needs to hold a cursor, rebuild it when the tree changes, and Place it after each hit. The test should check random stepping against a std::set model while splits, deletes through the tree and through another cursor, commits and evictions (including evict-on-every-get) happen between steps.